Station exposes its database, state and file list to anyone who holds a Station, yet only tests and benchmarks need that reach. Production code should lose this access, while tests and benches should still be able to inspect and change these internals on purpose.

Right now Station has public database(), state() and files() accessors. The backup test, the fixtures, the UI tests and the search bench all call these directly on a station, so any caller can reach the catalogue and the pending-machine state without going through the station's own operations. I want that reach to be explicit and limited to test code. I'll route it through a separate StationInternals helper in station/StationInternals.h, with static database(Station&), state(Station&) and files(Station&) that return the same references the old accessors returned. I won't just leave the members public with a warning comment, because nothing would enforce that. Station probably has to befriend the helper or keep private accessors it can call, and that still needs checking.

Every call site has to switch over: the StationFixture constructor's state pointer, the unattended-station test, the record editor and photo tests, the main list count, and the benchmark (which needs the zep:: qualification). In this backup test the intent is unchanged. The catalogue stays open both while the backup runs and after it ends, and monitoring is off during the run and back on afterwards. The build itself is the real check: any caller still using the old accessors should no longer compile.